The online chart's axes do not show round, readable tick marks. Once the window slides or a curve is flat, the labels fall at arbitrary values. Both axes should place ticks automatically at round intervals (1, 2 or 5 times a power of ten), with no more than about ten steps across the visible range, so the chart stays readable while it scrolls.

The chart's value axes probably use the default fixed tick count, so labels land wherever the range divides and not on round numbers. A sliding time window and a flat curve drawn over its value ± 1 make this worse. The fix is to switch each axis to QValueAxis::TicksDynamic and choose the tick interval from the current range. The interval is the smallest of 1, 2 or 5 times a power of ten that gives at most 10 steps. It must be recomputed whenever the range changes: on every slide, on rescaling, and when curves are shown or hidden. A fixed tick count still could not give round values, which is why I'm not just tuning it. The chart wrapper probably needs to expose each axis, for example through Axis(kind), so tests can inspect them. The anchor should probably be a round value too.

I'll extend the existing polling test after the window slides. The bottom axis spans 1800, so every 100 would be 18 steps and it should pick 200. The left axis spans 2 for the single visible flat curve, so every 0.1 would be 20 steps and it should pick 0.2. The test checks the tick type and compares the interval with a relative tolerance.